The benchmark's whole-run timing also counts copying the pending and sent lists that stand in for what is on screen. The real program already holds those lists before a run, so the figure overstates run cost. Measure only the run and refresh, with each pass starting from fresh lists.

Right now the `wholeRun` lambda builds `pendingShown` and `sentShown` as copies of `rows` and `sentList` right after its `gerarRemessa` call. Since `bench::bestOf(1, wholeRun)` times the whole lambda, those two copies are included in `whole` and so in `run`. In the real program the lists are already on screen when a send finishes, so that cost does not belong in the measurement. The lambda also has a `using console::OrderList` that nothing in the lines I'm touching appears to need, so I'll drop it.

I'll declare both sets once, next to the other captured results, and assign them from `rows` and `sentList` inside the loop just before each timed call. Resetting on every iteration matters. `mergeOrderRows` changes `pendingShown` in place, and `sentShown` is probably merged the same way. Without the reset, the second and third passes would merge into lists the first pass already updated, doing different work and giving different row counts. A check should confirm that each of the three passes starts from identical lists. It should also confirm that `pendingPart` and `sentPart` still cover only the merge steps.